Journal report queries pass their parameters as a fixed-order list, so the SQL placeholders must stay in exactly that order. Adding, reusing or reordering a filter such as company, fiscal year, third party or date range quietly binds the wrong values. Parameters should be bound by name.

Right now `journals::journalQuery` returns a `JournalQuery` whose `params` is a positional list. The period-dialog test pins it as code, exercice, tiers, then the two bound dates, in that order. That couples every journal's SQL to the order in which the builder appends values. A journal that needs the same bound twice, or that leaves out the third-party filter, has to repeat or shift entries by hand. I want `params` to become a keyed container, probably a `QVariantMap`, with names the SQL placeholders can refer to directly. The builder, the SQL texts and the code that binds the values before execution all need a look so they agree on the names.

The test should check each named value on its own: "code" is `kDemo`, "exercice" is the string "2022", "tiers" is the integer 2, and "du" and "au" are 1 January and 31 December 2022. This confirms that the dialog's bounds reach the query under the right names whatever the order. Per-key checks would not catch stray extra keys, and I accept that. The cancel path that prints nothing stays as it is.